On a dark desktop theme, text that stands on fixed light or coloured backgrounds can hardly be read. The labels on the white panel beside the label preview in the labels tab take the desktop's light text colour and nearly vanish on white. The "silver" caption drawn over the parts gauge can also disappear, depending on the gauge's own colour. Text on these surfaces should always be readable, whatever palette the desktop uses. Where it already reads well, it should keep its present colour.

Today WhiteBevel paints a pane's Window role white but leaves WindowText to the desktop. Under a dark theme that text is near-white, so Panel24 in CreateLabelsTab turns into white on white. Handing the pane a palette is not enough on its own. The comment I want to add says it: inside the tabs, which carry a style sheet, a palette is not passed down to the children. So each child widget, and the pane itself, has to get the text colour set directly. Label1 in CreateJobsAndListsTab has "silver" written into its style sheet, and that fails whenever PartsCGauge->BackColor() is light.

I'll use ReadableTextColor from Colors.h, the helper the other colour fixes in this round use. It takes the background and a wanted colour and returns a colour that reads on that background, and I expect it keeps the wanted colour when that one already reads. For the pane I add WriteOnWhite. It collects pane->findChildren<QWidget*>() and prepends the pane. For each widget it builds a fresh QPalette holding only WindowText, set for the Active and Inactive groups from that widget's current colour. Starting from a default QPalette means nothing else is pinned, so the rest keeps following the desktop. Disabled is left alone, so greyed-out text still looks disabled. WriteOnWhite must run after Panel24's children exist, which means after the layout is filled. For Label1 I build the style-sheet colour with arg() from the readable result against the gauge's back colour, with silver as the wanted colour.

A test should check two things. On a dark palette, a label on Panel24 gets a WindowText that contrasts with white. Under a light palette, the colours stay unchanged. Widgets added to Panel24 later are not covered and would need another call.